The benchmarks reach into the main window through accessors like BookList(), InportBookListView(), SourceURLEdit() and StartInportButton(). The window no longer offers all of these; the book list and import road now live on its import view. The benchmarks should still find the widgets they drive, and they should stop loudly if one is missing.

Today the list and import benchmarks call TTembrookMainForm accessors directly, such as window.BookList(), window.ImportRoad(), window.InportBookListView(), window.SourceURLEdit() and window.StartInportButton(). The form now routes the list and road through ImportView(), so those calls become ImportView().BookList() and ImportView().Road(). The tree view, URL edit and start button have no such path. Adding benchmark-only accessors back to the form would widen its interface just for the benchmarks. Looking the widgets up by object name with findChildren keeps the form untouched. I put a lookup in the shared header: it returns null unless exactly one child carries the name, so a duplicated name does not quietly pick the wrong widget. A template wrapper then qobject_casts to the expected type, and on a missing or mistyped child it prints the name and aborts.

The names "InportBookListView", "SourceURLEdit" and "StartInportButton" have to match the objectName values in the form. I also need to check that QLineEdit and QPushButton are included where those benchmarks use them. Aborting is deliberate: a missing widget is a broken setup, not a benchmark result worth skipping over. A run of the header-click and whole-import benchmarks should show each lookup succeeding and the click still driving a sort and an import.